Two places work out a media player's file path from its stored setting by dropping the 4-byte autoplay word: the player code here and the action runner's component-value lookup. A single shared definition is wanted, so the path a player opens and the value an action reads for a media component cannot drift apart.

This file keeps its own MediaPathOf in its anonymous namespace. It converts the setting to GB bytes, takes everything after the first four bytes, and converts back. ValueOfComponent in the action runner repeats the same ToGb(...).mid(4) / FromGb expression inline for ComponentKind::Media. I'll declare MediaPathOf once in actionrunner.h, next to BrowsableUrl and DelayMilliseconds. This file already includes that header. The runner then calls it, and the local copy here goes. The local copy cannot stay. An anonymous-namespace function with the same signature as the header's would make every unqualified call here ambiguous. Autoplays stays local because only this file uses it.

While tidying includes, I'll swap virtualpath.h for the publish-directory header and drop shell/state.h. I still need to check that nothing left in this file depends on either. A test should pin down three things. A setting shorter than four bytes gives an empty path. A GB multibyte path after the word comes back intact. A media component's value read by an action equals the path the player uses.